The end-to-end suite covers LCD panels and media gateway telephone ports. It has no test for a client on the API connection reporting events from a foreign device, such as a bed sensor, through an interface program. Nothing checks that such an event actually starts a call on the station network, or that a matching event ends it. Please add an end-to-end case that sends these events the way an interface program does. It should confirm that the demo's bed sensor in room 101 starts a call and then ends it.

The suite already connects line clients that identify themselves by role, for example the gateway that dials a station and waits for PlayConfirmTone and PlayFailureTone. I want the same pattern for a foreign device. One client identifies as EVENTWRITER and listens for network events. Another identifies as API and sends EVTMSG lines. In the demo configuration, the bed sensor in room 101 is probably foreign device 0, and its input 0 is a routine call. So an event named ForeignStart0 should lead to a NETEVTMSG CallStart reaching the writer, and ForeignEnd0 should lead to a NETEVTMSG CallEnd.

An interface program's event line has many positional fields. I'll build it in a small helper so the test reads clearly and the field layout is documented in one place. The fields are the event name and the device index in the first argument, type 75, line and address 255, and the fixed trailing fields. I wait for the CallStart and CallEnd prefixes, each with a trailing space, and not an exact line, because the rest of each message carries details I don't want to pin. Each wait uses the same 20s timeout and prints Tail() on failure, matching the other cases.

The header comment at the top of the file lists what the suite exercises, so it gets a clause for this case. The <thread> include looks unused in this file. I'll drop it, but whether anything else here still needs it deserves a check before it goes. The test should pin that start comes before end and that both reach the event writer.